The backup store treats odd entries at the backup's name as if they were the backup. A dangling link there makes reading fail instead of reporting "no backup". A folder of that name makes clearing try to delete it. A link to a real backup should still be read through. Only a file, reached directly or through a link, should count as the backup.

Today readBackupFile answers null only when fs::symlink_status says not_found. A link whose target is gone is itself found, so the code goes on to readWholeFile, which probably fails on the missing target and reports an error. Switching to fs::status makes a link to nothing count as not_found, so the answer is null. A link to an existing file is followed as before. clearBackupFile calls fs::remove directly, and fs::remove deletes an empty directory. I guard first: if symlink_status shows a directory, I answer null and touch nothing. A link is still removed as a link, and fs::remove never follows it. I check symlink_status rather than status here so that a link pointing at a folder is still removed as the link, not kept.

The test in the BackupStore fixture pins down four things. Reading through a dangling link gives null. Clearing that link succeeds and leaves nothing at the path, checked with symlink_status. Clearing when a folder sits at the backup's name returns null and the folder remains. A link to a file holding "[]" reads back "[]".